The platform-dialog key tests do not cover the "replace the existing file?" question that appears when Save As names a file that is already there. Nothing pins down that Return takes the question's default of No and leaves the file untouched, that its Yes key replaces the file with the game, or that keys typed at the question reach only the question and never the board. The Escape test should also have a row that saves onto an existing file. The tests must not hang or give up early when a step opens a nested box or a button answers with an animated click.

The test file drives modal dialogs with a `DialogScript`, a zero-interval `QTimer` that calls `tick()`. Each tick checks whether the next step's `ready()` holds and, if so, calls its `act()` directly from the timer slot. A stall is counted in ticks: once `ticks_` passes `kMostTicks` (2000) without a step, the script rejects the active modal dialog and gives up. The Escape test has rows for open and save as, and the replace branch stays unused because no row sets `askReplace`.

I want to cover the replace question. That means a step that presses Return in the file dialog, and that keypress opens a nested `QMessageBox`. In the current script `act()` runs inside the timer's own slot. Qt does not fire a timer again while its slot is still running, so the script's timer would never tick inside the nested box's event loop. The next step, answering the question, would never run and the test would hang. The fix is to run each `act()` from its own `QTimer::singleShot(0, ...)`. The main timer slot returns at once and keeps ticking inside whatever nested loop the step starts.

This needs an `acting_` guard. Between scheduling the single shot and running it, `ready()` for the same step can still be true, and without the guard a tick could schedule another step early. The single shot clears `acting_` before calling `act()`, not after, because `act()` may open a box and block in its loop, and the next step has to be free to run inside that loop. I capture the index `i = next_++` when scheduling, so the step that runs is the one chosen at that moment.

Counting ticks as a stall measure is also fragile. A message box's buttons answer keys with a short animated click that runs on real time, while the zero-interval timer can tick very fast. 2000 ticks might pass before the click lands, and the script would reject a dialog that was about to close. I switch to a `QElapsedTimer` started in the constructor and restarted whenever a step is scheduled. A stall is then more than `kMostMs` (5000 ms) with no step. `ticks_` goes away.

With that in place I add the row "save as onto a file" with `askReplace` true. Its question step first types "rbh" at the box, letters the board might use that are not n or y, since those would be the box's No and Yes. Then it presses Escape; the typed letters are what exercise the claim that board keys go only to the question. The test also removes the existing file at the end so later tests start clean.

The new test `TheReplaceQuestionAnswersItsOwnKeys` saves onto "Kept Game". It selects all in the file-name field, types the name, and presses Return. At the question it presses Return and expects to land back in the file dialog with the file still reading "x". Then it enters the name again and presses Y. At the end it checks that the script finished, that no modal widget remains, that the file now contains "Board" (so the game was written over it), and that `keysHeard` is empty. That pins down that the default is No, that Yes replaces the file, and that the program hears none of the keys.